Auto-chopping by frequency starts regions 3-12 ms late on a synth voice rising a semitone at a time. Each next note's partials swell in slowly under the one before, and the start is found late. Each key should begin within the same window as the other legato material, between 20 ms before and 2 ms after its note-on.

Today NoteArrivalBefore finds where the new note's partials rise above the old note's level, and MoveSegmentStartsToAttacks cuts at that arrival less arrivalLead. For a slow swell the partials stand clear of the note before only 10-20 ms after its note-on, so the cut falls late. I could widen arrivalLead, but that would move struck and quickly sounding notes early, into the notes before. Instead I estimate where the swell began from the shape of its climb. Power grows with the square of time, so the climb from 6 dB to 20 dB takes about four times as long as reaching 6 dB. I subtract the 16 ms that a quick note needs through the 40 ms windows and step back a quarter of the rest, capped at 12 ms and at the arrival index. If the climb never reaches 20 dB, the estimate is the arrival itself. NoteArrivalBefore gains an optional swellStart output that defaults to null, so its other callers stay unchanged.

The test adds synth_voice_semitones.wav to the legato list in ByFrequencyStartsLegatoAndSwellingNotes…. It must hold every region to the 20 ms before to 2 ms after window, with the note's root. The existing files must stay in that window, since the pull-back could move them early.